There is no way to start a duel from the main window. A player should be able to press "Duel", pick two named players or the computer at a chosen strength, a number of draws and a clock, and have that duel begin. Afterwards the summary should say who plays first and take the keyboard focus. Cancelling the choice should leave the game as it was.

The main window already handles its buttons with one slot each. BTjourClick, for example, asks jeu_ to play the draw of the day, then redraws and focuses the target. A duel needs a dialog first. I want the dialog's clock choices to match the window's own list, so I fill them from CBtemps item by item and pass the current index as the default. I also pass jeu_->Textes(). I open the dialog through plateforme_.ExecuteDialogue rather than calling exec directly, so the scripted platform in the tests can drive it.

The duel starts only if the dialog is accepted and CommenceDuel accepts frmDuel_->Reglage(). CommenceDuel probably asks before giving up a duel already under way, so it can refuse. Only when both succeed do I set bilanAFocaliser_, because the summary should announce who plays first. I call Redessine either way. A test should check that the settings chosen come through exactly, that the summary has focus with the right accessible name, that the last choice is kept the next time the dialog opens, and that Cancel changes nothing.